Tests that open windows built from the program's resources have no shared way to reach the program's resource data. Each test would have to locate and load it itself, perhaps more than once. Tests should be able to ask, by one call from the shared test header, for the program's resource file to be available, and to learn the test program's folder.

The shared test header declares helpers such as P, PText, SModalProbe and SendHit, but nothing that finds the test program's folder or brings the program's resource data into the resource search chain. I am adding two declarations. ProgramFolder gives the folder of the running test program, taken from its module path and not from the current directory. UseProgramRez adds the program's data file to the search chain and returns true. It must be guarded so that a second call adds nothing. Several tests will call it, and repeating it would stack the same file in the chain more than once.

While I am in this header I will tidy SModalProbe. Its static Proc member is only the timer callback, so it can become a lambda inside the constructor. The header then shows only the constructor, the destructor and the fields. The comment on SendHit should say plainly that it sends a hit with only its view id, as a button does. The implementations belong in the test source, and the test helper file that begins using these will need the includes. A test should pin down two things: a window needing resources opens after the call, and calling it twice is harmless.